The link builder window's folder address has no test on real drives. Nothing checks what address the 作成 button writes into a link once a Location is typed and a folder is picked in the lists. Today's window tests work inside one temporary site folder, so drive roots, climbing with "../", a folder on another drive and an empty or differently cased Location are never covered. I want a window test that builds real folders on C: and on a second drive and checks, case by case, the exact link that is inserted. It should be skipped when no second drive is configured.

When OKButton is clicked, the window turns the Location text and the folder chosen in the drive and folder lists into an href prefix for each selected file. The existing window tests open folders under the test site and check message boxes and inserted text. They never set the Location control to a drive path, so the rules for roots, trailing backslashes, parent steps and other drives go untested. Those rules are where a relative address is most easily wrong. I want them pinned against real directories, not reasoned about from the code.

I will use a table driven by real UI steps, not a call to the address logic directly, because the address depends on what the lists report after PickDrive and OpenFolder. Each case sets the Location text with SetWindowTextW, picks the drive from the folder's first letter and opens the root. It then opens each name below the root, split on backslashes with an istringstream, which needs sstream. After that it clears the fake page's inserted list, selects f.jpg, clicks OKButton and compares the single inserted anchor. Each case adds f.jpg to its folder beforehand, and C:\web\docs\2000 is made explicitly for the "../../" case. Every click should raise one completion box, so the watcher should hold exactly as many boxes as there are cases.

The cases cover several forms. There is a Location equal to the folder, and one with a trailing backslash. There are one and two levels down, a sibling reached by "../", and two levels up. The drive root appears both as the folder and as the Location. A folder on the second drive has to become "file:///X:/pics/". An empty Location must give a full file URL. So must a lowercase "c:\web" against "C:\web\img", and the test records that behavior as it stands today. The test needs SecondDrive() and skips with a message when TERVANE_SECOND_DRIVE is unset.

Cleanup matters because the folders sit at real drive roots. The window probably leaves the process's current directory inside one of them, which would block removal. So I first set the current directory to C:\, then remove C:\web, C:\img and C:\f.jpg, and finally the pics folder on the second drive. Errors are ignored so that a partial run still tidies up.